Pointer and reference declarations are written inconsistently: some files bind `*` and `&` to the name, as in `const wchar_t *name`. The wanted style binds them to the type, as in `const wchar_t* name`. All sources should follow that one convention so declarations read uniformly and formatting stops producing noise.

This header declares `LoadSystemLibrary` and the `GetProc` template. Both put the asterisk next to the parameter name, and `GetProc` does the same inside its `reinterpret_cast<void *>` through which the FARPROC is converted. Files such as the button, screen, control and task-window sources use the same name-side spelling for pointers and references. The project-wide fix is to move `*` and `&` onto the type. That is probably best done through the formatter's pointer-alignment setting, so the style is enforced rather than hand-maintained. The formatter configuration still needs a look before running it over the tree.

This is purely cosmetic. Signatures, casts and behaviour stay identical, so the declaration here and the definition in the .cpp still match and nothing links differently. The one spot to watch is `<void*>` inside the template arguments, where spacing has no semantic effect. No new test is meaningful. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further differences.